A short MPEG stream that can only be reached by searching for a time is handled poorly when the sheet has many cells. Each cell's share is then short, and seeking into it per cell can go astray at a clock step that sampling missed. It also costs more than simply reading the file once. Such streams, up to the configured read-through size, should be filled in a single pass, so that every cell lands where it should and any clock step is found along the way.

Today `ChooseReading` picks `Reading::Pass` in three cases: a short video, a stream that is searched by time and whose timeline already lists clock steps, or a file with known keyframes where `PassIsCheaper` says so. Otherwise, for a seekable timeline, it seeks per cell. The timeline reader is moving to a `TimelineReading` that reads a short MPEG stream through only when its shares are long enough to hold keyframes. When shares are shorter, the plan is that the picking pass reads the file anyway. So the picker has to know the same size limit. I am passing `readThroughBytes` into `ChooseReading` from a new field on the pick request, which `GrabVideo` fills from `options.readThroughBytes`. The new rule picks a pass when access is `Search` and `plan.facts.fileSize <= readThroughBytes`.

I am not repeating the shares-versus-keyframes test here. I expect a stream that was read through to no longer report `Search` access, so the size test alone should only catch the streams left unsampled. That still needs checking in the timeline code. I also need to see how `fileSize` reads when the size is unknown. A zero or negative value would pass the `<=` test even with a limit of zero, so that case has to be ruled out or handled. A test should pin three things: a searched stream under the limit goes to a single pass, one over the limit still seeks, and a file reached by index is unaffected.